appendToFolder reports success or failure as an int, returning 0 on failure, even though it only ever means yes or no. Callers and tests have to compare against 0, which reads badly and invites mistakes. The function should return a plain true/false result so that the intent is clear at every call site.

Today appendToFolder returns int. It returns 0 when the viewer has no lines or entry (after setting errno to EINVAL), when the destination folder can't be opened, and when the message file can't be opened (after showing a message box and restoring errno). The result is a pass/fail flag, and errno carries the detail, so there's no reason for it to be an int. I'll change the return type to bool and return false on each failure path. The success path near the end, which probably returns ok or something like it, needs a look too, to be sure it yields a proper bool. The errno handling stays as it is, so callers that report strerror keep working.

Every caller has to be checked. Anything comparing against 0 or using the value arithmetically needs fixing, and the declaration in the header must match. The fault-injection test, where an append fails halfway, should assert EXPECT_FALSE instead of EXPECT_EQ against 0, and it should still pin down that the folder file is left unchanged.